Placing a source's layer and composing the target happen as two separate passes over the canvas. Each placement runs its own banded pass and writes the whole layer, and compose then reads every layer row back. For large canvases those rows have left the cache by the time they are merged. We want placement and composition to be able to run in one pass over bands of rows, so that each band's layer rows are merged while still in cache. The rows of the layer must come out bit-for-bit the same whichever band produces them.

Today Engine::PlaceSource does three things in one body. It works out everything about the placement: the canvas size, the fit factors, kx, the per-column columnX/columnY terms and the PlacementMap. It then picks a loop (row copies when Unscaled, else PlaceWide, else PlaceBaseline) and immediately calls bands.Run over the full height. The early exits for a missing block or a non-positive scaled size also clear the layer through their own bands.Run. Even PlaceWide takes the RowBands and drives the bands itself. Nothing lets a caller say "fill rows [from, to) of this layer now", which is exactly what a fused place-and-compose pass needs.

The cause is that the decision and the per-row work are tangled. My plan is to split PlaceSource into PreparePlacement, which records the decision, and a per-band step that replays it. The recorded decision goes into a small object per source, LayerFill. It has three parts. Clear(width) records that rows should only be cleared. Map(m) records the mapping and chooses the loop. Rows(layer, from, to) is const and runs the chosen loop on one band, so any number of bands can call it at once. PlaceSource then becomes PreparePlacement followed by a bands.Run over Rows. That keeps the existing entry point's behaviour, and a fused PlaceAndCompose can hand Rows to compose instead.

Whatever each loop computes before its first row has to move into the prepare step and be kept. For row copies that is the lo/hi span, the flip and the first stored column. I'll pull that into FindCopiedColumns returning a CopiedColumns, and PlaceCopies will take it as an argument. For the AVX2 path, the Context and Groups built in PlaceAvx2 go into a WidePlan held by a unique_ptr with a custom deleter, because the type is private to that file. PrepareWide builds the plan on first use and reuses it afterwards, and FillWide runs one band. The plain loop needs only the map.

The column arrays can no longer live on Engine as one shared scratch pair. The PlacementMap points into them, and with two sources prepared before either is filled, they would overwrite each other. So columnX and columnY move into each LayerFill. LayerFill also stores a copy of the map, whose colX/colY pointers stay valid only while the vectors are not resized. Resizing happens only in PreparePlacement before Map is called, so that holds.

There are edge cases to keep. The clear paths must still grow the layer and keep the recorded size; they now just record Clear(W) after out.Grow. A source with no span columns gives lo >= hi and firstX 0, exactly as before. When the wide path is refused, through the permission flag, missing AVX2 or an oversized block, Map falls back to Plain. An old WidePlan may remain allocated, but it is unused. Engine's header needs placement_kernels.h for LayerFill, and the kernels header can drop row_bands.h. The compose side has to take a per-band place callback, which it is being given.

Tests should pin down that the layer bits from PlaceSource are unchanged for copies, wide and plain. The wide-versus-plain check can use AllowWidePlacement. Tests should also check that filling with different band splits gives identical layers, and that preparing both sources before filling either leaves each with its own column terms. The clear cases should still leave the recorded width.